Screen draws of a picture at a size other than its own currently always get a window-sized copy. Near the picture's size, or larger, that copy costs memory (several MiB for a full-window picture) and gains little. Copies should only be made where the window shrinks the picture enough to benefit.

Right now atWindowPixels returns the bitmap itself when px matches its source region. It returns nullptr when the bitmap is itself window pixels. In every other case it asks WindowCopy::of for a copy at px.w by px.h. So a picture drawn slightly smaller than its own size, or larger on a wider screen, still gets a copy. That copy is nearly as big as the picture, or bigger, and the scaled, filtered draw would have served.

I'll take the larger of the two ratios, px.w over s.w and px.h over s.h, and only make a copy when that ratio is below 0.75. I use the larger ratio so that neither axis is enlarged or only mildly shrunk. I write the test as a negated less-than, so a NaN ratio of px.h over s.h also falls back to the scaled draw.

Below half, thin lines need the copy. Between half and 3/4, the copy holds at most about half the picture's px and spares every frame the filtering. The header comment must say the copy exists only under that shrink.

Tests should pin down that exact size returns the bitmap, that a ratio of 0.75 or more on either axis returns nullptr, and that a ratio below 0.75 on both axes returns a copy.